Several tests wait for something to happen, such as a child process ending, a progress line showing up in out.txt, or a viewer's pid file being written. Each one does this with its own hand-written loop over a steady_clock deadline and 20 ms sleeps. The copies differ slightly in order and condition, which makes them hard to read and easy to get wrong. I want a single shared way to say "wait up to N seconds for this to hold" that every test can use. Along with that, the long comments in the shared test support file and the other test files should be cut down to short statements.

Right now the shared test header gives a RunDir, the small steel-like case, SteelTable, NoPlotWarning, Launch and the Outcome struct, but it has nothing for waiting. The process tests write their own polling loops. SleeperEnds computes a 30 s deadline and loops over reading /proc/<pid>/stat. The stopped-run test keeps a 60 s deadline with computing and seen flags and sleeps first on every pass. The viewer wait loops until sleeper.pid contains a newline. These do the same thing three times. They also pull chrono and thread into the test file only for that purpose.

My plan is to put a small template, WaitFor(done, seconds), into the shared header, which now includes <chrono> and <thread>. It checks done() first. It returns true the moment done() holds, and otherwise sleeps 20 ms and checks again. It returns false once steady_clock passes now plus seconds. Taking any callable as a template parameter lets each caller keep its condition inline as a lambda that captures by reference. A lambda can also assign to outer state while it polls, such as the pid string or the computing flag. I prefer that over a std::function overload, and over writing a per-test helper again.

A few edge cases need care. The condition is checked before the first sleep, so a wait that is already satisfied returns straight away. The old stopped-run loop slept first. The deadline comparison is strict (now > deadline), so the condition can get one last check near the limit. In the stopped-run test, the old "seen" required the process to still be computing. The lambda must now return true either when the run has ended or when the progress line appears. The caller then ANDs the result with computing, so an early exit still fails the expectation. The viewer wait assigns pid inside the lambda, so pid still holds the file's contents after the wait.

Other code has to change to match. The process test file drops its chrono, thread and algorithm includes and relies on the header. I should confirm nothing else in it still uses std::algorithm directly. The comments get trimmed throughout: RunDir, SteelTable, NoPlotWarning, kFlat and Launch in the header, and the MaterialTable and bad-input test comments too. The trimmed comments should keep the facts that matter, such as Launch's SIGALRM after 100 s and running as nobody under root.

The tests themselves should go on pinning down the same things. The sleeper has to end within 30 s. The progress line "0          out of 10000000" has to appear while the run is still computing, within 60 s. The viewer's pid has to show up within 60 s before the signal is sent. Behaviour should not change apart from the first check now happening without a sleep before it.